The customer and supplier entry screens, and the salesman entry screen, close without warning when something has been typed but not stored. A box filled in and then Ctrl+F4, "Keluar" or closing the window drops the record quietly. These screens should ask once before they throw away typed data. The question must default to "Tidak" so that Enter keeps the data, and answering "Tidak" must leave the screen open as it was. The list screen that "Keluar" opens afterwards should only open once the entry has really closed. A freshly opened, just-saved or just-loaded screen should still close without asking.

Today PartyEntryScreen's "Keluar" handler opens the "Dpelanggan" list for a customer entry and then calls QWidget::close() unconditionally. Isisales does the same with "Dsales". The comment there says the supplier entry opens its list however it closes, so that is a separate path. Nothing checks whether fields hold unsaved input. Other screens in the project already ask before dropping typed data, and probably do so through the close_guard helper in platform/ui, so the entry screens just never joined that mechanism.

I will call guardTypedData(this) at the end of each constructor, after startNew() and the initial field setup. That way the starting state counts as clean. I prefer the shared guard to a local closeEvent override, so the question text and the YesNoDefaultNo buttons stay the same everywhere. Once the guard can refuse a close, the "Keluar" lambdas must open the list screen only after QWidget::close() returns true. Otherwise "Tidak" would leave the entry open and still pop up the list behind it. The supplier entry's own list-opening path needs a look to make sure it also respects a refused close.

The guard has to forget the typed state at the points where the form legitimately changes or gets stored. There are four. After save() clears the form for the next entry. After update() succeeds, before it calls close(), so the close goes through without a question. After startCorrection() loads an existing record into the boxes, because loaded data is not typed data. And in startNew() when leaving correction mode, since clearForNext refills the boxes. Isisales needs the same reset after its fields are cleared on save. If a save fails, guarded() returns early and the screen stays dirty, which is correct.

The test should walk every child screen that has a visible "Simpan" or "Update" button and type into a box that keeps the text. Ctrl+F4 should then produce exactly one question with YesNoDefaultNo. After "Tidak" the screen should still be visible and the text unchanged. The test should also require at least ten such screens, so it cannot pass vacuously.